The card's save of personal prices builds its whole CotationsP upsert by hand inside `CotesCarte::MAJCotationP`. No other screen can reuse it, and it cannot be tested without the card and its boxes. The holdings save is already moving out of its grid into shared code, and personal prices should follow. The card should only decide which price columns to write and what the user typed. Writing them should happen in one shared place that behaves exactly as today and can be tested against a database directly.

Today `MAJCotationP` walks `m_cotesPerso` and skips every box whose input was refused (`m_refuse`). It reads each remaining box with `LireNombreLocal` and keeps the value as `double(float(...))` so that what is stored matches what the box shows once read back. A box that does not parse gives Null. It then issues `INSERT INTO CotationsP ... ON CONFLICT (Dallay, Collection)`. The update list names only the columns it wrote, so refused columns keep their stored value. When every box was refused, the statement falls back to DO NOTHING, so a missing row is still created.

I move that statement into a small shared unit beside the card parts, as the holdings code now has its own header. The card builds a list of pairs, column name and optional price, from the boxes not refused, and hands it to the writer together with the connection, `dallay()` and the collection code. I keep the refusal filter in the card because it is about the UI. The float rounding, the Null for an absent value, the `toLongLong` of the collection code and the DO NOTHING case all have to move into the writer unchanged. I also keep catching `ErreurBase` in the card so the "Erreur" message and the `ecrit = false` path stay as they are.

A test should call the writer against a scratch database. It should check that a new row is inserted, that only the listed columns change on an existing row, and that an empty option stores Null. It should also check that a value is stored as its single-precision rounding and that an empty list still creates the row while leaving an existing one untouched.